The engine's file-count accessors, nb_input_files() and nb_output_files(), still use a snake_case spelling. Nearly everything else on the engine's public surface is PascalCase: FatalMessage, InputFile, OutputFile, TasksCount, LastErrMsg. Callers and tests should reach these counts under names that match the rest of the API, so the interface reads consistently. The counts they return and every behaviour that depends on them stay as they are.

Today the transcoder loops over E.nb_input_files() and E.nb_output_files() in several places. These include CheckEveryOutputWritten, the two stream-table builders, DumpStreamMapping, the metadata-map bounds checks, chapter copying, header writing, the SDP context list and DiscardEmptyOutputs. Outside the transcoder, StartConvert's refusal checks and the batch-file protection in the converter use the same two names, and so do many engine and converter tests. The only defect is naming: these two accessors break the PascalCase convention the rest of the class follows. I want a pure rename to NbInputFiles and NbOutputFiles, with the bodies untouched.

I could keep the old names as forwarding aliases. That would leave two spellings in circulation, though, and the call sites are all within reach, so I rename every caller at once instead of carrying a shim. Loop bounds, the FJoinMode early breaks, the `<= 0` and `== 0` tests in StartConvert, and the `<`/`>=` bounds in ApplyMetadataMaps all keep their exact comparisons. Only the callee name changes. The declaration and definition in the engine class header need the same rename, and I should grep the whole project for any leftover nb_input_files or nb_output_files, including comments and bindings. No new test is needed. The existing tests that assert counts after Reset, FreeResources, failed inputs and join mode must compile against the new names and pass unchanged, and that shows the behaviour held.